The mode editor sheet does not size itself correctly around its wrapped text. The small notes under the fields and the main readout toggle's label wrap, but the sheet's height is measured against their old or guessed sizes. A last line can be cut off, or gaps can open up. When a caption gets shorter after the texts refresh, the spare room is spread between the form's rows. The sheet should fit its content exactly for the current texts, with any leftover space kept below the form. The mode pages should also be checked at a narrow window width.

Today `note()` builds a `ThemedLabel` and calls `setWordWrap(true)`, and `readoutLabel_` is built the same way next to the `readout_` checkbox. `fitHeight()` calls `content_->adjustSize()`. It then asks the top layout for `totalHeightForWidth(sheetWidth)` when the layout has height-for-width, and for `totalSizeHint().height()` otherwise. A word-wrapped label's preferred size rests on a width the label guesses for itself, not on the column it really sits in. The layouts also keep the sizes they worked out before `refresh()` put in new texts. So the measured height can be taken from stale or wrongly wrapped text, and the control sizes may not yet be the style's own.

My fix is to make the wrapping width known. The notes wrap at `ModeEditorSheet::columnWidth`. The readout label wraps at that width minus the layout spacing and the checkbox's `sizeHint().width()`, because the checkbox sits beside it in the same row. Calling `adjustSize()` does not help here: it resizes from the same cached answers. Instead, `fitHeight()` will call `ensurePolished()` and invalidate every layout under `content_`, then measure as before. I will also add a trailing stretch to the main layout. When the text shrinks, the freed room then gathers below the buttons and does not pull the rows apart.

One thing still needs a look. The checkbox's size hint is read while the content is being built, probably before the sheet is polished, so a style that later changes the indicator size could shift the readout width slightly. Larger text from the accessibility settings changes the font metrics, so wrapping has to be measured with the themed font, not a default one. The new label type has to honour the given width in its height-for-width, so that `totalHeightForWidth` sees the wrapped height.

Other parts move with this. The screenshot renderer gains a narrow, 480-pixel-wide capture of the modes page, which is saved and then restored to the full page size. A test should check that the editor sheet's height equals its content's wrapped height for long and short captions. It should also check that the last line of a note or the readout label is never clipped, and that after a caption shrinks the row spacing stays the same while the extra space lies under the form.